The small tool that asks a window to close by sending it WM_DELETE_WINDOW has argument handling that is heavier than the job needs. It should be tidied so the tool still prints its usage and exits 2 when it is not given exactly one window ID, and still exits 1 with its "cannot send WM_DELETE_WINDOW" message when the ID is unusable or the X server refuses. A related comment in the layout-printing helper should also be made shorter.

Right now main parses argv[1] with strtoul and an end pointer up front. A missing argument, a zero result or leftover characters all fall into the usage branch with exit 2. Then, after building the client message, it sets data32[1] to XCB_CURRENT_TIME by hand, even though the event is value-initialised and that constant is 0. I want the usage branch to mean only one thing, the wrong argument count, and I want the window ID read inline when event.window is filled in, with no end pointer. A non-numeric ID then parses to 0. I add event.window == 0 to the condition that already checks the connection error, the request error and event.type being XCB_ATOM_NONE. That folds a bad ID into the same exit-1 message that names argv[1]. I could keep the separate early check, but it duplicates a failure path that already exists. The explicit data32[1] line goes, and a comment on the event's declaration records that the time stays at 0.

The visible behaviour change is that a non-numeric ID now gives exit 1 and the "cannot send" text instead of exit 2 and the usage text. Callers that branch on the exit code probably need a look. A test should pin down three cases. No argument or two arguments give 2. An ID of "0" or a non-number gives 1. A valid client window receives WM_PROTOCOLS carrying WM_DELETE_WINDOW, with the time set to 0.